In the word editor, after a deletion reloads the categories, the selection jumps to another category that is equal in capitals (e.g. "Place" instead of "PLACE"), so the next word lands in the wrong category. Also, Add Word failing its basic checks should only show the failure and change nothing else.

ShowCategories remembers the selected text and, after resetting the model, finds it again with categories_.FindCaseBlind. That returns the first entry equal in capitals. So when "Place" and "PLACE" are both listed and "PLACE" is chosen, the selection comes back on "Place", and a following Add Word stores the wrong category. I give CategoryList a FindExact that looks for the exact spelling, checking exact_ first, and use it here. FindCaseBlind stays for the duplicate check in Add Cat.

In lblAddWord_Click, the cheap checks (a category chosen, the length, no ; or line break) only run inside CheckNewWord, after the wait cursor is set. The failure then probably goes through the same path as the later failures, which may touch more than the indicator. I split those checks into CheckWordEntry and call it before setCursor. On failure I show lblFailure and return. CheckNewWord calls CheckWordEntry itself, so its behaviour does not change. Tests should check that the early failures leave the list and total counters and WordCount unchanged. They should also check that after a deletion the selection stays on "PLACE" and the next word is stored there.